The scan-page demo can open the gateway password prompt in "connect" mode, but it stops there. Nothing fills in the prompt, so the rest of the connect flow never runs from the command line. That flow is authentication, the offer to remember the password, and the page reporting a connected gateway. I want to pass a password on the command line (`--password <text>`). The tool should then answer the prompt the way a user would, decline saving the password, and print whether the gateway ended up connected and authenticated, including its MAC address. This lets the full flow be exercised and checked without clicking anything, even under Xvfb.

Today the tool builds the scan page over the simulated gateway library and shows it. For "connect" it taps the first gateway so the password prompt appears. The only page signal it listens to is closeRequested, and it just prints that name. Once the prompt is up, nothing drives it further. Whatever happens after a password is entered can't be seen from this tool. That includes the save offer and the page's own success signal.

I'll add a `password` option to the parser, next to the existing ones, and update the usage header and the description comment to match. The page already emits `connected`. I'll replace the closeRequested printout with a handler for `connected`. It prints a line with the MAC from `scope.settingsModel().macAddress()` and flushes stdout right away, so a wrapper script sees the line even if the process is killed after the screenshot grab.

To answer the prompt, I could try to get a pointer to the dialog from the page. The dialogs are top-level widgets created deep inside the auth service, though, and their timing depends on the simulated connect. Polling is simpler. A QTimer parented to the page fires every 200 ms and walks `QApplication::topLevelWidgets()`. When it finds a visible GatewayPasswordDialog, it sets the text through `field()` and clicks `connectButton()`. When it finds a visible AlertConfirmDialog, it clicks `cancelButton()`, which declines saving.

I still need to check that the prompt and its accessors are reachable through the headers I'm including. The handler keys on visibility, so a prompt that is closing but still visible could be answered twice. I expect the click to hide it synchronously, but that is worth confirming. The cast to AlertConfirmDialog is broad: any visible confirm dialog would be cancelled, not just the save offer. In this demo that is probably acceptable, but I should note it. The timer keeps running for the life of the page, which is harmless.

Checking the behaviour means running with `--show connect` and the correct password for the first sample gateway. The tool should print the connected line with that gateway's MAC. A wrong password should leave that line out and keep the prompt reachable. Without `--password`, nothing answers the prompt: it just stays open.